Replaying a capture goes wrong in two common real-world cases. If the recording machine's clock was set back partway through, the replay timeline, reported length and seeks should still behave sensibly. If one record in the file is damaged, for example a single flipped bit in its length, the whole open currently fails and nothing can be viewed. The aim is that every packet of a clock-stepped capture replays in file order with its own timestamp, on a timeline that never goes backwards. A damaged capture should open with the records before the damage, and the user should be told where the damage is and how much was kept.

Today the scan treats a malformed record as fatal. The capture-index test shows that a record of length zero makes `open_for_read` return `DRUVEX_ERROR_CORRUPT_FILE` and leaves the capture closed. A length that claims more bytes than any packet holds probably goes the same way, so one bad bit throws away a good 3000-record prefix. The side-index check also demands times that never decrease, and the comment says a capture whose times go back is scanned again at every open. So such captures never get a reusable index, and the length and seek positions are probably computed from raw timestamps that can run backwards.

I want one notion of a replay clock. It advances by each positive step between consecutive record times and stands still where a time steps back. Length is that clock's final value. A seek to t lands on the first record whose clock value is at or after t. Every packet is still delivered with its own recorded timestamp, in file order. I prefer this to sorting by time or dropping the backward records, because those would reorder or lose packets. Clamping only the negative gaps keeps the timeline monotonic, so the side index can store it and stay valid. That means `entries_fit` checks the clock, not raw times. It also needs a bound on the last entry so that older side files holding raw backward times get rebuilt.

For damage, the scan stops at the first bad record, keeps everything before it, and records a damage description that reaches the user as an error. The wording is "record at byte N claims M bytes, more than any packet holds: the K records before it…" or "record at byte N has length 0". The open itself returns success. A damaged first record leaves nothing, and that must still be a refusal. So the ReplayApi "huge" case has to lose its leading good record to keep testing the refusal. In the index tests, break_second_record no longer proves "the scan fails". It now proves "a scan would find only one record", so those comments and the zero-length test change with it. The epoch test also needs a fourth record so the break still leaves a difference to see. The clock step-back itself is reported once, naming the byte where it happens.

In this file I build two scenarios from the sample capture written with `write_sample_capture(path, 3.0)`, which has 7282 records. In the first, I rewrite the seconds field of every record from number 3000 on to be 2 s earlier. Then I compute my own replay clock from the records and check several things. The reported length must equal the clock's end and still exceed 2.9 s. One hundred seeded random seeks must land on the position the clock predicts, and the next packet replayed must carry that record's own time and length. A full replay must yield every record's timestamp in order and end at the clock's end.

I run the seeks twice: once from a fresh scan and once from the side index the first open wrote. The `.dvx` file's inode must not change on the second open, which proves the index is reused rather than rebuilt. A short capture with a 1 s step back after packet 13 checks that the length is 25 steps of 20000 µs and that every packet's data and time come through unchanged.

The second scenario flips bit 20 of record 3000's captured length. The open must succeed with a length equal to the clock of the first 3000 records. It must replay exactly 3000 packets, and the error must carry code -13, the path, the byte offset, the claimed size and "the 3000 records before it". Float comparisons use the same microseconds-to-seconds conversion the API probably uses. If that conversion differs, these exact equalities will show it.